Several source lines across the project run past the column limit the formatter enforces. One example is the allocation of `PreRenderData` in `smart_pre_render`. Long lines are hard to read and review, and they make the formatting check fail. The code should be rewrapped to fit, with no change in behaviour.

In `smart_pre_render`, the line that creates a `std::unique_ptr<PreRenderData>` with `new (std::nothrow)` from `in_data->pica_basicP` and `handle.get()` runs past the limit. The other files have the same problem in constructor signatures, one-line accessors and long conditions. The limit is probably 100 columns, but I will confirm it in the formatter configuration rather than guess. I want to rewrap only where it is needed. That means breaking after `new (std::nothrow)` and indenting as the formatter would. I will not restructure anything, for example by moving the allocation into a helper or switching to `make_unique`, because `make_unique` would lose the nothrow null check that the next line relies on.

This is a whitespace-only change, so the allocation, the null check that returns `PF_Err_OUT_OF_MEMORY`, and the handover order all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.